Loading large journals spends more time than it should in reading entries. For every entry, the reader works out whether the bare text would be misread on the next write, even for entries whose state means that answer is never used, and it scans the text for a line break twice to do so. Reading should do less work per entry while deciding exactly the same things, so that files open faster with no change in their contents.

In readEntry, once the inner text is found, the code always builds firstLine, then spaceBeforeComment, lineEndAfter and the combined misread flag. The result only matters when plainWrite holds, meaning the entry is Open or Carried, because the test is `!plainWrite || !misread`. Every Note or other state entry pays for a computation it throws away. Building firstLine also calls inner.indexOf(u'\n') twice and wraps it in a std::min that does nothing useful. I will turn misread into a lambda and call it only after plainWrite, so the short-circuit skips it. Inside, I search for the line feed once, take the last character (or u'\0' when the line is empty), and use it for the space and carriage-return checks. The shortlist test becomes a direct check of the first two characters.

The results must stay the same. An empty firstLine used to fail spaceBeforeComment through its isEmpty guard and failed endsWith(u'\r'). With u'\0' as the last character, the '\r' comparison clearly fails, and isRegexSpace(u'\0') is probably false, but I should confirm that. The "! " check needs the size of at least 2 before indexing. Tests should cover an Open entry that is empty, one that ends in a space with and without a time or comment, one that ends in '\r', and an inactive one that starts with "! ". Each should read back the same as it does now.